The comments above several string and array tests state more than the tests are meant to pin down. They mix in claims about buffer ownership, capacity growth, terminators, wide conversion and deep copies. Each comment should state only the rule its test is about, so readers are not misled about what is verified.

The comment above SizingCopiesAndMoves describes several behaviours. It says a never-sized SString reads as "" and that every assignment sizes it. It also says a copy owns its buffer, a move takes it, and the capacity steps by 16 above the length plus one and shrinks only when emptied. The comment above SetsAndAssigns covers the inserted terminator, the "%f" trimming and wide-text conversion in both directions. I can't be sure each of those clauses is really pinned by its test body. The capacity rule and the wide conversion in particular need a check against what the checks assert. A comment that promises more than the test verifies reads like a specification nobody enforces.

I want to trim each comment to its core rule rather than add checks for every clause. These are comment-only edits, so no test behaviour changes. If any dropped claim still matters, it deserves its own test with a name that says so. Keeping quiet promises in prose is not a substitute for that. The same overstatement probably appears in the sibling tests, so I'm also shortening the SStringArray RemoveAll comment and the two SArray comments.